The editor-order tests open an editor in a new host window in several places, and each spells the steps out a little differently. The warm-up in SetUp and the follow-up sessions idle once. The follow-up sessions check only that one editor window is inside the parent while open, never that it is gone after close. Only the other-thread test checks both. I want every "whole session in a new window" to run the same steps and make the same two checks, with a failure still saying which session it came from. That way, a window leaked on close shows up wherever a session runs.

Right now the other-thread test has the fullest version of a session inside its lambda. It makes a parent, opens the editor, idles three times, records childrenOf(parent), closes, records childrenOf(parent) again and destroys the parent. Afterwards it compares the two figures with windows(1) and windows(0). The creating-thread half of that same test, the "opened in a new window" step of HostDestroysItsWindowBeforeClosingTheEditor, and the SetUp warm-up each repeat a shorter copy. They idle once, and the two follow-ups count children only while open. The warm-up also calls effEditClose directly and pumps only after destroying the parent. The cause is plain copying, so the checks drift apart. I will move the full version into a fixture helper, sessionInNewWindow. It returns a small Session holding whileOpen and afterClose, and expectWholeSession turns those two numbers into the two EXPECT_EQs.

The helper returns the numbers and leaves the asserting to the caller, instead of asserting inside. That lets it run on the fresh thread, where the lambda only stores the result in a Session that starts at -2 in both fields. The test thread then makes the checks itself, so a thread that never ran still fails. It also lets SetUp discard the result: the warm-up exists to pay the per-process setup costs, not to test anything. The helper closes through close(), which pumps after effEditClose, so the warm-up now pumps before destroyParent rather than after. Whether destroyParent needs another pump on some kinds probably still needs a look. The labels that used to be streamed onto a single EXPECT move to SCOPED_TRACE blocks, so both checks inside expectWholeSession carry them.

An edge case is kinds with no windows to count. childrenOf gives -1 there, and I expect windows(n) maps to the same value for such kinds so the checks stay meaningful. That is worth confirming. On Win32, makeParent is becoming a child of one frame window kept for the whole program when called on the frame's thread, and a top-level window on any other thread. The helper's path stays the same on both, and the other-thread session still gets its own top-level parent.

The tests should pin down, for every session in a new window, whether after a host destroyed its window, on another thread or back on the creating thread, that exactly windows(1) editor windows sit in the parent after three idles and windows(0) remain after close. expectFlat on the figures before and after stays as it is.